The README needs pictures of a realistic board, but today's generated netlists are synthetic stress cases. We want a netlist generator that looks like a designer's board: parts grouped by schematic sheet, many-pin ICs and connectors, VCC and GND supplies, and short local signal nets, all within the reader's limits.

The header currently declares generators aimed at limits: LargestNetlist, WideNetsNetlist with its 403 nets and nearly 1600 pins, and FillDenseNets, which writes a dense board straight into the net tables because the reader cannot express it. None of them looks like a drawn schematic, so their output makes poor illustrations. I am adding a declaration next to WideNetsNetlist, taking a part count defaulting to 300 and a seed defaulting to 1, and returning encoded text like the others. I will implement it in the matching source file. The count of pins per part comes from the reference prefix. Each IC gives its last two pins to VCC and GND, and so do both pins of every third capacitor. The other pins are split into sheets in reference order. Each sheet's pool is shuffled into nets of two to four pins.

I am not reusing FillDenseNets. It bypasses the reader, and the pictures should come from text that the reader actually parses. There are edge cases to handle. A net never joins two pins of one part, so those pins are left open. A leftover single pin at a sheet's end forms no net. A test should pin down that the output parses, that no net has two pins of one part, that every signal net has two to four pins, and that the same seed gives the same output.